The file system interface also answers code-page questions: how to split paths at double-byte lead bytes, how to convert UTF-8 ZIP names to ANSI, and how to case-fold names. These are text rules, not file operations. Every fake or real file system must supply them. The backup's check that the destination is not inside the database should take these rules from one explicit source, separate from file access.

Today FileSystem declares three pure virtuals: leadByteTest, ansiFromUtf8 and caseFolded. So destinationInsideDatabase, fullPathOf, unavailableRoot and ZipReader all get their code-page rules from the FS object. That ties the text rules to the storage backend. A test that wants a double-byte code page has to build a whole file system for it. I'm moving these into a separate CodePage, and FileSystem will be constructed with one in a protected constructor, because it still needs the code page to split its own paths. I won't keep the old methods as forwarding shims. Callers that take the code page explicitly make the dependency visible.

In this header, BackupTools gains a const CodePage& next to fs and archiver. The comment says it must be the same code page fs reads its paths in. destinationInsideDatabase gains a CodePage parameter. Its comparison should be unchanged: case-fold both resolved paths, then test equality or a prefix ending at a separator. Callers to update include runBackup, runBackupSteps, folderPathOf and ZipReader. I probably also need to check the Services struct and every place that constructs a FileSystem. Tests should pin down that "\xC9" and "\xE9" names are still folded equal through the CodePage. A double-byte lead byte followed by a backslash must still not count as a separator.